On Windows builds, this test file still compiles the `Leftover` helper and the test fixture, even though every test that uses them is POSIX-only and excluded there. The Windows build should contain none of this unused code, and the file should say why the whole block is POSIX-only.

Right now the `#ifndef _WIN32` guard starts just before the first `TEST_F(LinkedExchangeTest, ...)`. Everything above it is outside the guard: the `Leftover` helper, which builds the expected `StringList` of response fields, and the fixture class with its `protected:` section. On Windows the tests are excluded, but the helper and fixture still compile with nothing calling them. That probably causes unused-function warnings, and it is misleading code either way. The tests cover linked response directories and names that differ only in letter case, which are POSIX behaviours. So the helper and fixture are POSIX-only too.

The simplest fix is to move the opening guard up so it sits above `Leftover`, with a short comment giving the reason. I'd rather do that than add `[[maybe_unused]]` or a second guard, because one block is easier to read. `kDialResp` stays outside the guard because it may be used elsewhere in the file; I still need to check that. I also need to check that the existing closing `#endif` covers all the linked-exchange tests. The test behaviour on POSIX does not change. What matters is that the Windows build compiles this file cleanly.